The sound cache holds a reference to the mixer device because it needs the device's byte rate to measure decoded chunks. This means the device must be open before any load, and the cache is tied to one device. Sounds should decode into the fixed output format no matter which device plays them. The cache should then be buildable on its own, so the device can be set up independently of it.

Right now `SoundCache` takes a `const MixerDevice&` in its constructor and keeps it as `_device`. Both the synchronous `get` path and the worker path in `startLoad` call `_device.bytesPerSecond()` and pass the result to `loadLogged`, which forwards it to `MixerSound::load`. That is the only reason the cache knows about the device at all. It is also why `MixerBackend` has to build `_cache(_device)` in its initializer list. The outputs' format is probably fixed, so the rate can be a compile-time constant on the device class, `MixerDevice::kBytesPerSecond`, and not something read from an opened instance. I will have `loadLogged` take only the path and read that constant itself. The worker lambda then captures just the promise and path, and the cache gets a default constructor with no `_device` member.

This also removes the ordering rule in the header comment that the device must be open before a load. That comment goes away. `MixerBackend` moves its constructor out of line, because `_device` is now built with `effectFinished`, and `open` only takes the error string. I still need to check that no other caller builds a `SoundCache` with a device argument. A test should confirm that a preload done before the device opens yields chunks sized by `kBytesPerSecond`, and that worker loads and synchronous loads produce the same size.